Row bands for stroke drawing can only be cut into equal shares of the work today: bandsWithThinEdges takes a band count and nothing else. Some bands draw slower than others, so equal cuts leave workers idle while the slowest band finishes. Callers need to ask for bands in given proportions, for example 3:1 or 1:2:1, and still have each edge slide to a thin row nearby. How far an edge may move should stay sensible when one neighbouring band is small. The tests should cover uneven shares as well as the existing equal ones.

At present bandsOfEqualWork ends band k once the rows above reach floor(total·(k+1)/count), computed without overflow. bandsWithThinEdges then lets every edge move toward the thinnest row while the work above it stays within total/count/kEdgeSlackDivisor of the cut. Both assume equal bands. I am replacing the count with a span of positive integer shares. Band k ends at the floor of total times the running sum of shares over their sum, using the same overflow-free split moved into a helper. Integer shares keep the cuts exact, unlike fractional weights, and equal shares give exactly the old cuts.

The slack needs more thought. A quarter of the average share would let the edge next to a small band move past much of that band. So each edge takes a quarter of the smaller of its two neighbours' shares, which shrinks to a quarter of a share when the shares are equal. The edge-and-neighbour bounds that keep bands in order stay as they are. Empty work and all-zero rows should still behave as before.

The test table swaps its count for shares. The old cases become {1,1} or {1,1,1} with their expected edges unchanged, and the failure message reports shares.size(). For rows of work 10 split 3:1, the cut falls at 75. The slack is a quarter of the quarter-band's work, about six rows. A valley at 80 should pull the edge there, and a valley at 90 should leave it at 75. A 1:2:1 split of flat rows should end at 25, 75 and 100. drawInBands and any other callers of the old function will probably need to supply shares, for instance from each band's recent drawing speed.